The journey tests each carry their own copy of the same helpers. Each one has code to wait until the search screen shows its results, code to tap a result-type segment, and code to find the first row of a given cell kind in a result list. The phone, tablet, details and update-contacts tests have each drifted a little. Some compute segment positions from the control's bounds split evenly, and one asks the control for its real segment rects. I want one shared, correct way for all journey tests to do these steps, so fixes land once and the tests read the same.

Right now the phone journey test fixture defines waitForResults, selectList and a templated firstRow. waitForResults fetches the front controller as a SearchPhoneController. It expects it to be non-null, waits until currentResultList() is set and equals resultScrollView(), then settles. The tablet fixture has a near-identical waitForResults typed to SearchTabletController, the same selectList, and a non-template firstCompany. The details test inlines all three steps again with std::find_if. The update-contacts test has its own selectCompanies and an inline wait lambda. That makes four copies of one idea.

The copies also differ in a way that matters. Most tap at area.left() + segment * (type + 0.5), which assumes the segmented control splits its width evenly. The details test instead uses segmentRects().value(kCompanies).center() converted to window coordinates. That version follows the control's real layout, so it is the one to keep. If segments ever get unequal widths or padding, the even-split copies would tap the wrong segment quietly.

The natural home is the RunningApp harness, which already owns frontAs, waitFor, settle, tap and searchFromMenu. I'll add a static showsResults(const BaseSearchController*) holding the list-ready condition. waitForResults becomes a template on the screen type, defaulting to BaseSearchController. That way the phone and tablet tests get their concrete controller back without casting, and the details test can use the base type. I considered returning only the base and casting at call sites. A template parameter keeps the callers as tidy as they are now. selectList takes a BaseSearchController*, since resultTypeView() is reachable there, and uses segmentRects. firstRow<Cell> becomes a static template so fixtures and lambdas can call RunningApp::firstRow. The harness header needs includes for BaseSearchController and ResultTypeSelectionView.

There are edge cases to keep. waitForResults must still report a null front controller through EXPECT_NE and return nullptr rather than dereference it. The details test relies on that: it returns nullptr from openACompanysDetails when search is null. Its old code also returned nullptr when the wait timed out. The new helper only records an EXPECT failure and still returns the controller, so a timeout now shows up as a test failure instead of a silent null. That's probably better. segmentRects().value(list) yields a default empty rect for an out-of-range index, and the same was true of the inline version. firstRow returns nullptr when no row matches, and the callers keep their ASSERT_NE or waitFor loops. In update-contacts the search controller comes from contacts->searchController() rather than the front, so it just uses showsResults inside its own waitFor and keeps the settle after it.

Then I update the callers. The phone fixture drops its three helpers, and its tests call app.waitForResults<SearchPhoneController>() and app.selectList. openCompanyDetails uses RunningApp::firstRow<CompanyEntryCell>. The tablet fixture drops its helpers and passes RunningApp::firstRow into openCompanyInPanel. The details test collapses its search, tap and find code into the shared calls. Update-contacts drops selectCompanies, and its call site needs switching to app.selectList too. That site isn't in the part I'm looking at, so I'll check it. I should also check whether companyRow there could reuse firstRow, though it filters by entryId, so probably not.

The existing journey tests are the check here. Selecting kCompanies must still leave resultScrollView() equal to resultListForSelectionType(kCompanies) on phone and tablet. Company rows must still be found and opened, and request counts must stay as asserted. If the segmentRects tap lands on the wrong segment on either form factor, those equality assertions will catch it.